A site cannot yet bring in its own reference data. Units, operators, groups, group members and periodicities only arrive through the demo load or by adding operators one at a time. We want the server to import each of these from a CSV file, export it back in the same form, and remove entries that nothing uses. A bad file must be refused at its first bad row, naming the file, line and column, and none of it may be written. Anything still used by tasks must stay. Both SQLite and PostgreSQL must behave the same.

This test file covers the server's own layer: migrations on each engine, lookups, password hashes, recurrences, the catalogue, the PostgreSQL options and the demo load. The only ways to get rows into UNIDADE, OPERADOR, GRUPOPER, GRUPOPEROPER and PERIENTR today are `Admin::loadDemo` and `Admin::addOperator`. The new reference-data module under `ReferenceData.h` provides import, export, put, remove, rows and nameOf for each `Kind`. These tests should hold it to what a site actually needs.

For the happy path I want to use the example CSV files the project ships, not strings written inside the test. Those are the files a site copies, so they must load exactly as they are. Exporting each kind and comparing it with the file byte for byte pins the exporter's format: header, column order, line endings and empty fields. Those files probably live in an examples directory that the build passes in as `PRU_EXAMPLES_DIR`, so the build setup needs a look. An empty read must fail loudly rather than compare empty to empty. I also check that an empty IDDIASSEMANA comes back as NULL and a filled NRDIAMES as a number, and that a second import updates an existing unit in place instead of refusing.

Removal is where data can be lost. I build a process, a task on periodicity DI, and two responsibles, one by group CX and one by operator MARIA. Then I try to remove the periodicity, the group, the operator and the unit. Each attempt must fail with a message containing "Nada foi removido". A put that redefines DI while it is in use must also be refused. On the other side, removing an operator that nothing uses has to take its GRUPOPEROPER rows and its OPERADORSENHA row with it, or foreign keys would block it or leave orphans. Removing a member and then its now-empty group must leave only CX in the group rows.

Refusals need many cases on both engines. `ENGINE_ROWS` only gives one row per engine, so I write my own `_data` that crosses each case with "sqlite" and "postgresql" and carries the kind as an int. Most malformed files start with a good row, because the point is that a good row written before the bad one must not survive. The test therefore compares `rows` before and after. The message must start with "ruim.csv, ", contain the expected line and column, and end with "Nada do arquivo foi gravado."

The edge cases I cover are these. An unknown IDTIPODIA. Weekdays that are six long, use letters other than S/N, or appear without a weekly kind. Day of month 0, 32 or not a number. A name too long. A quoted line break, which must advance the line count so the error lands on line 5. A key seen twice, which cites the earlier line. Unknown and missing header columns, reported on line 1. A short row, bytes that are not UTF-8, and an unclosed quote. Cross-references: an operator of unit 0099, a member of an unknown group, and a unit code one character too long.

Each test must end with `connection.reset()` and `m_database.reset()`, as demoData does, so the next engine row starts clean. Beyond this file, the server program probably also needs command-line entry points for adding, listing, exporting and removing these kinds, and those need their own tests.